The server keeps its symbol-to-reply-line mapping as a bare hash inside the snapshot-serving class, so the rules for storing and looking up quote lines cannot be tested or reused on their own. That mapping should become a separate, testable unit the server uses.

Right now the class holds m_lines as a QHash from symbol key to a reply line that already ends in CR LF. It sits next to the snapshot path, the digest used to skip rewrites that change nothing, the file watcher and the quiet timer. Whatever rules apply to keys and lines are probably spread through the member functions, so a test has to go through file loading and watching to reach them. I plan to move the table into its own type in the quotes directory and have m_lines hold that type. The meaning stays the same: symbol key to reply line with CR LF.

Changing the member's type probably breaks every place that uses it as a QHash: insert, lookup, replace-all on reload, and the count. Those call sites still need a look and must move to the new interface. The build also has to compile the new source. A test should check that lookups return the stored line byte for byte, including the CR LF, and that a missing key is reported as absent. It should also check that reloading swaps the whole set of lines, with no stale symbols left behind.